Peak read-outs on the diagram are too long for narrow peak panels. The line with position, FWHM, breadth and u(FWHM) runs past the panel's right edge. It should wrap onto as many lines as needed, with each line inside the panel and no part of the text lost or changed. Separately, a drawn figure does not say which settings produced it. It needs a caption giving the Reichweite, the rule and the broadening in °2θ, plus σ when one is drawn, for example "Reichweite R0, rule Gauss, broadening .1 °2θ".

As far as I can tell, the peak panel draws its title and then puts the whole read-out on one text line, whatever the panel width. That is fine on a wide panel but overflows a narrow one. The read-out already has a natural structure: fields such as "position 8.8000°" and "FWHM 0.4500°" separated by three spaces. I will wrap only at those separators and never inside a field, so a value is never split from its label. Each line takes as many whole fields as fit before the panel's right edge. Joining the lines again with three spaces must give back the exact original string. That is the invariant I want the test to check, along with each text op's x2 staying at or below the panel's right edge.

The test draws into a RecordingSurface and ignores the "AD" title op. It uses three right edges. At 200 everything fits on one line. At 59.5 the read-out breaks into two lines. At 57.7 it breaks into four, so each field sits alone. That tightest case checks that the wrapping does not merge two fields that only just fail to fit. The exact counts depend on text measurement, so I will confirm them against the real metrics before relying on them.

The caption goes in a small free function in its own header so it can be tested without a surface. It takes the Reichweite string, the rule name, the broadening and σ. Numbers are written compactly: .1 rather than 0.1, .02 for σ, and a plain 0 when there is no broadening. The σ clause is appended only when σ is non-zero, which the two test cases cover from both sides. The diagram drawing code probably still needs to call the function and place the caption, and the new source file has to be added to the build.